When an audio frame's timing runs partly past the start or end of the medium, the part that lies inside the medium is stretched to fill the whole frame, so it plays at a different pitch. The part inside should keep its normal rate, and the rest of the frame should be silent. A frame that lies wholly outside the medium, or that does not advance, should still count as having nothing to render.

Right now `ReadSpan` takes the formula's value at `frame` and at `frame + 1` and passes both through `aType->Constrain`, which clamps them to the medium's range. The frame then plays the line between those clamped values. When only one end falls outside the range, the clamped span is shorter than the real one but still covers the whole frame, and that is the pitch shift. `SetRenderContext` then turns a zero `aSpan` into the return value 2.

I want the span taken from the raw values. I copy the `TTypeDef` and set `aRangeCheck` to false on the copy, so its `Constrain` still does the type conversion but no range clamping. The clamped values still decide one thing: whether any of the frame lies inside the medium. If the clamped start and end are equal, the frame is wholly beyond the medium, or its value does not change, so `ReadSpan` returns false. That check moves from `SetRenderContext` into `ReadSpan`. The `aSpan == 0.0` test has to go, because the unclamped span of a frame that lies wholly beyond the medium is no longer zero. `SetRenderContext` probably still returns 2 when `ReadSpan` fails. I haven't confirmed that positions outside the range actually read as silence in the sample-fetching code, so that still needs a look. Tests should cover three cases: a frame that straddles the end (same pitch, trailing silence), a frame entirely past the end (returns 2), and a still frame (returns 2).